The offline stem split does twice the work it needs to. It pads the input with a latency's worth of zeros in front, so the first frames are whole instead of fading in. It also pads a latency's worth of zeros at the end, and it processes and throws away 2 × latency samples. The separator can now be reset so that it starts out as if it had already seen that silence. The split should lean on that: only the trailing padding, and the same aligned output with no fade-in.

Right now `StemSplitter::split` feeds `preRoll = latency` zeros, then the input, then `latency` more zeros. It discards the first `preRoll + latency` outputs when writing into the stem buffers, and `getWorkSamples` reports `numSamples + 2 * latency`. The pre-roll exists only because a cold engine's first frames have no input before the first sample, so their windows fade it in. The processor's reset now puts the frame analyser, the overlap-add queues and the median banks where they would be after `getLatency()` samples of silence. After that reset the output is complete from the first sample and still exactly `latency` late. So the front padding is redundant work.

I drop `preRoll` completely. The total becomes `numSamples + latency`. Input index k is simply `start + i` with zeros past `numSamples`, and the output index is `start + i - latency`, kept only when it is not negative. `getWorkSamples` falls to `numSamples + latency` so progress and allocation sizing stay consistent. I still need to check that the separator reset used here really is the silence-priming one, not a cold reset. Otherwise the fade-in comes back quietly. A test should check that a split matches the old padded result sample for sample. It should also check that an impulse at sample 0 comes out at full level in every stem's sum, for input lengths shorter than one block and than the latency.